The demo database test today only checks that Start connects to the seeded database and that a newly queued order shows up in the queue table. It never checks that anything actually prints. The demo could start cleanly and still fail to print a single ticket, and no test would notice. I want a test that runs the demo's seed and settings scripts with printers named as in the demo. It should show that the first printing cycles print the seeded orders and voids without any failure in the log, and that an order queued afterwards prints in the following cycles.

The existing DemoDatabase test seeds a database with the seed-demo-db script and writes settings with write-demo-settings. It then creates the data module under VELORIA_SETTINGS, starts the server and checks that queue-random-order adds a row to the queue. That proves the demo connects to its database. It does not prove the demo can print. Printing needs several things in place: a Logs folder beside the application path for the operation log, ticket templates under Reports/en, and printers whose names match the stations the seed uses. Without these the cycle probably logs failures, and nothing checks it.

For a print test I want real output I can count, not a mock. So I install a PdfFolderSpooler as the current PrintSpooler. It writes jobs into a "printed" folder under the temporary directory and offers Kitchen, Grill, Salads, Bar and Packaging, with Kitchen as the default. The TrpPrinters list is cached, so I call TrpPrinters::reset() after installing the spooler, so the list is read from it, and again at the end. I also set the spooler back to nullptr so later tests do not inherit it. I copy the rep_*.xml files from VELORIA_SOURCE_DIR/templates into Reports/en instead of pointing the form at the source tree, so the test sees the same layout an installed demo would.

I drive the cycle with Timer_PrintingTimer: six ticks after Start, and six more after queuing a random order. Six is my guess for enough ticks to cover a full cycle for orders and voids; I want that to hold without depending on timer intervals. After the first round the memo must not contain "Failed", and it must contain "Using Printer: Grill" so I know a station printer, not just the default, was chosen. The spooler must then hold at least five jobs, since the seed queues several orders and voids. I deliberately do not pin an exact count, because the seed content may change. After the second round the job count only needs to grow. The failure output includes the memo, which is the quickest way to see why a run failed.

A CapturingMessageService is in scope for the whole run, and I assert it ends up empty, since a dialog would block the real demo. Stop is pressed after the job-count assertions so the timer is off when the objects are destroyed. The test needs PdfFolderSpooler.h, TrpPrinters.h and QFile added to the includes.